When the archive cannot be written for a while during a live reception (another program holds its lock, or the database server is gone), frames pile up in memory. Past a limit they are given up and end up only in the capture file. Any that still wait at Disconnect are dropped from the archive too. A station left receiving should fill its archive completely, the way the service does. A fault should be shown while reception goes on, and frames should be added once the archive answers again, even after Disconnect. Only Exit may leave frames behind, and only in the capture file.

Today `LiveArchive::start` opens the archive on the window's thread and builds a `FrameIngest`. The document's dispatch hook hands every decoded frame to it, and a one-second timer commits. When a commit throws, the fault is reported and the frames stay queued in memory. `givenUp()` counts those that were too many to keep. `stop()` makes a last commit; if that fails it says how many frames were not added and discards the ingest and the archive. So an archive that is away for long, or at the moment of Disconnect, loses frames for good. Every commit with its lock wait also runs on the window's thread.

The root cause is that the frames live in a bounded in-memory queue, while the capture file already holds every one of them. I mean to stop buffering in memory and add the frames from the capture file instead, with the `reception::ArchiveFeeder` the service uses. It follows a file from a byte offset on its own thread, retries a busy or missing archive, and can hand back the positions it has not yet added so that another feeder can resume from them. That removes the drop limit, moves the lock wait off the window, and makes the live path behave like the service. Keeping `FrameIngest` with a bigger queue would only move the limit, and it would still lose everything at Disconnect.

`start` therefore takes the capture path rather than a source name. It only opens the archive to check it and report its fault, then follows the capture from its present size, so frames an earlier reception left in the file are not added twice. The dispatch hook now just counts frames in `dispatched_`. The number that wait is `dispatched_` minus what this feeder added, clamped at zero. A status timer shows that number again with the feeder's last failure while it is unavailable. The feeder's reports arrive on its own thread, so I queue them to the object with `QMetaObject::invokeMethod`. A report starting "archive unavailable" goes through `showWaiting`; everything else is passed on as it is. I turn progress keeping off, probably because the capture's own end is the starting point here.

Disconnect gives the feeder `kDrainMs` to catch up. If it does, the run just ends. If not, I take its remaining positions and start a second, background feeder on them. `stop()` then returns text saying the frames are in the capture and will be added once the archive can be written; otherwise it returns nothing. When the background feeder reports "archive caught up", I stop it and fold its count into `addedBefore_`. A new `start` while it still works stops it at once and makes its positions the first thing the new feeder resumes, so nothing is tried twice in parallel. The destructor clears the hook and drops both feeders without waiting: Exit leaves the rest in the capture for `vornal-archive ingest`.

`added()` becomes the sum of earlier runs, the current feeder and the background one. `present()` goes away, since the feeder does not report it. The header comment, the `stop()` signature and `kDrainMs` change with this. Callers need a look: they must pass the capture path, show the text `stop()` returns, and no longer use `present()`. The live reception's doc comment should say that frames reach the archive from the capture file.

A test should lock the archive from outside during a reception. It should check that the waiting count is shown and that reception goes on. After Disconnect while still locked, it should check the returned text. Once the lock is freed, every frame should end up in the archive and `added()` should count them. A reconnect while the background feeder still runs should add no frame twice, and Exit should not block.